The drawing layer's shared header is full of platform conditionals: the drawing-object record carries GDI members on Windows and cairo members elsewhere. Callers also have to pick the right backend helpers to get a memory context, a bitmap or a twin. I want each context to answer these questions itself, so the shared code no longer depends on which backend makes the pixels.

Today ObjetDessin holds either an ObjetGdi plus a raw bits pointer or a Police and a SurfacePtr, chosen by _WIN32, and the internal header declares policede and surfacede only off Windows. I'm replacing those per-platform members with one opaque ObjetNatif that each backend defines, held in a unique_ptr with a LibereNatif deleter, so only the backend sees inside. Contexte gains pure virtuals memoire() and bitmap(), plus jumeau() defaulting to nullptr, which let each kind of context answer for creecontextememoire, bitmapde and contextejumeau. A backend also supplies contexteecran over a bitmap of its own.

In ContexteEtat, bitmap() already returns sel_.bitmap(), so it just becomes the override. Its header comment no longer holds: the cairo contexts will use this class too, and the tests' recording context adds a line per call. ContexteTrace, the cairo and GDI contexts all need memoire() implemented. A test should check that bitmapde on each kind of context returns the bitmap selected into it.